The desktop test support module still declares and implements a general helper for running a program found on PATH. It has nothing to do with the display or screen helpers around it. It should leave this module so the module sticks to desktop concerns, and every test should still build and pass.

runProgram reads DISPLAY, falling back to an empty string. It spawns the argument vector without a shell, passing -1 for both descriptor arguments. It then waits in a waitpid loop that retries on EINTR and returns the exit status, or -1 when the spawn fails or the child does not exit normally. That wait logic copies the tail of runSelfOnDisplay. It is also the only entry in this module that is not about the test's own display or reading screen pixels, so it sits oddly among them.

I'm deleting both the definition and its declaration in the header, and leaving runSelfOnDisplay and screenPixels as they are. First I need to search the whole project for remaining callers. Each one must switch to another helper or drop the call, or the build breaks. One drag test now needs EditorSupport.h alongside DesktopSupport.h, probably for helpers it had been reaching through here; that needs a look. No behaviour is meant to change, so the check is that every test target compiles, links and passes as before.